When a group runs past the end of a page or a column, the rest of its rows continue with no group header above them. A reader of page 2 cannot tell which account or block those rows belong to. Groups marked to repeat their header should print it again at the top of each new page and each new column.

Right now `layoutRows` places a group's header only once, when the group starts. `startPage` and `nextColumn` just reset the position and set `m_atTop`, so a group that carries on into a new page or column has no heading above its rows. The group definition already has a `repeatHeader` flag, so the only missing piece is remembering which groups are currently open. I'll keep a stack, `m_openGroups`, of level and row range. An entry is pushed after its header is placed and popped after its footer. At the end of `startPage`, and in `nextColumn`, a helper goes through the stack outer first. For each entry it builds the context from the range's first row, skips groups that are not repeating or whose header is not visible, and emits the header straight away. It then moves `m_y` down and raises `m_lowestY`.

I emit directly rather than going through `place()`. Going through `place()` would check fit again and could move to another page from inside page setup. For the same reason `m_atTop` must end up true afterwards, so the next band still goes at the top even if it does not fit. These repeats must not add group-start records. The test should check several things. On page 2, the account header sits right under the page header and the block title sits under that, with the detail rows after both. A block header hidden by `visibleWhen` must not be repeated. Start pages should stay one entry per group. With two columns, the headers repeat at the top of the second column.